In the help window, clicking the "Index" or "Suche" tab switches the page, but the keyboard does not follow. To type a keyword or a search term, the user must also click into the field. Clicking a tab whose page exists to take typed input should put the cursor straight into that field, so the user can start typing at once. The "Inhalt" tab has no such field and should behave as it does now. A test should check that the field has focus after each tab click.

Today the help window has a QTabWidget with three pages: contents, keyword index and full-text search. The index page holds a filter QLineEdit above the QHelpIndexWidget. The search page holds the query widget, whose line edit gets the name txtSuche and a placeholder. Clicking a tab only changes the current page. Focus stays wherever it was, often on the tab bar itself, so the user still has to click into the field before typing.

My fix is to give each page with a typing field a focus proxy. On the index page that is the filter. On the search page it is the txtSuche line edit, set only where findChild actually returns it. I then listen to QTabBar::tabBarClicked. When the clicked page has a focus proxy, I make it current and call setFocus with Qt::MouseFocusReason. setFocus on the page passes through to the proxy, so the handler needs no per-page knowledge. I choose tabBarClicked over currentChanged because I only want this for mouse clicks. Keyboard navigation across the tabs should keep focus on the tab bar, and programmatic page switches should not move focus either. Calling setCurrentIndex first matters, because tabBarClicked fires before the tab bar changes the page, and focus cannot land on a hidden widget. The contents page has no proxy, so it is left alone. A click on the tab that is already current still moves focus into its field, which is fine.

The test should click the Index tab and expect the focus widget to be txtStichwort. It should then click Suche and expect txtSuche. It needs to wait for the window to be active first, because focusWidget is only meaningful then.